Picture boxes on the main form do not all use the same units for drawing inside them. Only one is set to pixels, one is set to twips, and the rest keep whatever the default is, so drawing in them is scaled wrong. Every picture box should use pixels inside.

Right now the Form1 constructor sets the inner unit by hand for two controls: Pic2 gets Unit::Pixels and Pic3 gets Unit::Twips. Any other picture box keeps the default, which is probably not pixels. The cause is that the unit is fixed per control after the fact, so each new picture box has to remember the call. Pic3 was set the other way, and it goes on to size its picture from geometry() in what are probably already pixel values. I want the rule in one place, Form1::add, which every control passes through. When kind is ControlKind::PictureBox, I set Pixels on the control that window.add returns and then return it. This lets me drop both per-control calls. Pic3 moves from twips to pixels, so its drawing code still needs a look.

Frames, checkboxes and the other kinds must keep their current inner unit. The branch checks only for PictureBox, so they are not touched. A test should create a picture box through add and check that its inner unit is Pixels. It should also check that a non-picture control's unit is unchanged. Finally, it should draw at a known pixel coordinate in Pic3 and confirm where it lands.